At the station, the bill-operation actions in the table-selling windows (product list, bill, tables) are backed by a basic implementation that only works through dialogs. The station should use the real settlement-operations implementation, so that operators get working bill operations when selling to a table.

In uruchomStacje the sales wiring builds autoryzacja, druk_bonow and operacje_rachunku, then passes all three into OknaSprzedazy next to dm, okno->jxt_operator, dialogi and dane. operacje_rachunku is currently a sales::OperacjeRachunku built from dialogi alone. The fuller settlement operations live in sales::OperacjeRozliczenia, declared in sales/ui/operacje_rozliczenia.h, and the station needs that one here. I'll add the include and construct sales::OperacjeRozliczenia instead. I keep the variable name so the OknaSprzedazy call stays the same. Building it from dialogi alone means it probably needs nothing else from the startup code, but that still needs a look.

I'm not changing the print stub (DrukBonowBrak) alongside this. It stays as it is. OperacjeRozliczenia presumably satisfies whatever operations interface OknaSprzedazy takes, and I need to confirm that, since this only compiles if the new type fits that parameter. A test should build the sales windows with this object and check that a bill operation reaches the settlement logic instead of the old behaviour.